Opening a document whose history is kept deferred, such as a folder of change logs over a saved state of version 2 or earlier, still reads the whole deferred history in practice. Many changes met in the other logs are already in that history, and checking each one forces a full read. So do changes from an actor whose latest change is not a head. The deferral should survive these cases. Changes already covered by the saved history, and new changes that follow each actor's latest change, should be handled without reading the full history.

Today the saved state carries the records of the history's heads plus a bare table of each actor's greatest counter, and `defer_history` keeps the heads in `pinned_` and copies the counter table into `actor_last_`. When `known` sees a change whose last counter is at or below the actor's recorded greatest, it calls `find_by_counter`. That checks the pinned heads and the loaded changes, and when both miss it falls back to `load_history`. Any change from another log that sits inside the deferred history but is not a head ends up there, so the whole history gets read. A change whose predecessor by the same actor is not a head probably resolves its dependency the same way, since only heads are at hand.

I will keep full records, not just counters, for each actor's latest change. The saved state stores a second list of records in the same form as the heads, and `defer_history` takes it in place of the counter table. Records that are not already pinned as heads get pinned too. `actor_last_` is then rebuilt from the pinned records, so the counter table goes away. I split out `find_at_hand`, which searches pinned and loaded records but never reads. While the history is deferred, `known` uses it, and a change it cannot find is taken as known. Counters at or below the actor's latest belong either to a recorded change or to a reuse that would be refused anyway, so a reuse is dropped silently in that state. That is the price of not reading. I also keep a sorted list of the head hashes, presumably so that a head can be recognised by hash without a read.

The reader has to change with this. It reads both lists through one routine. A record is rejected when its counter is zero or above the max counter. The rule that the heads list is non-empty for a non-empty history now applies to the heads list only. Positions are checked against `history_size`. `latest_records` supplies the writer's side, and the saving code still needs a look.

A test should open a deferred state, feed in changes from other logs that lie inside the history and are not heads, and check that nothing was read. It should also append a change after an actor's non-head latest change without a read, and round-trip the saved latest records.